Job tickets cannot describe FM (stochastic) screens. The "dot" field accepts only round, ellipse and line. Every screen must give a ruling and an angle, even though an FM screen has neither. Screens also cannot carry their own transfer or dot-limit calibration. A contone separation whose screen cannot be built at the job's ppi is not reported while the ticket is read, so the failure only shows up later. I want a ticket to be able to declare FM screens with a dot size, and per-screen calibration. Screens that are too fine or too coarse for a contone image's resolution should be reported up front, with their place in the ticket.

Right now read_screen requires "name", "ruling" and "angle" on every screen. check_keys rejects anything outside name, ruling, angle, dot, type, screen_name and the comment key. read_screen_extras parses "dot" through dot_from_name, and its error lists round, ellipse and line as the known shapes. default_requested_screens turns each used screen's ruling and angle into a RequestedScreen, removing duplicates through a set. Nothing here checks whether a contone separation's screens can actually be made at its image resolution.

FM screens don't fit this model. They have no ruling or angle, but the plug-in still expects to be told both. So for a screen whose "dot" is the FM name I'll default ruling and angle to 0. If either one is given explicitly it is still parsed and range-checked. I decide this by looking at the raw "dot" member before read_screen_extras runs. That keeps the "ruling is required" rule intact for ordinary screens. Non-string dots fall back to the normal path, and the normal path already reports them as errors. FM screens also get their own type code, kFmScreenType, unless "type" overrides it. I set that before "type" is read so an explicit value wins. "dot_size" belongs only to FM screens. If it appears on any other dot I report it rather than ignore it, and for FM screens I bound it between 1 and kMaxFmDotSize. Because the unknown-shape message now lists round, euclidean, ellipse, line and fm, the existing test's expected message text has to change to match.

Calibration keys (transfer, min_dot, below_min_dot, max_dot, above_max_dot) go into the check_keys allow list. Their parsing lives in the shared transfer reader, read_screen_calibration, which the contone reader also uses. That avoids duplicating the logic per caller.

The ruling of 0 needs care in default_requested_screens. An FM screen with no ruling must not be requested as a 0-lpi halftone. I skip it with a !(ruling > 0.0) test, which also catches NaN. An FM screen that was given an explicit ruling is still requested normally.

For the early resolution check I'm adding check_contone_screens. It applies only to contone sources with a positive ppi and at least one screen. The screens it checks are screen 0, which is the separation's first screen, plus each screen area's screen. It skips indexes that are out of range and indexes it has already seen, so each screen is reported once. It also skips FM screens, since they have no cell size tied to ppi. For everything else it asks screen_size_problem, presumably from the halftone screen code, whether the ruling works at that ppi. Any problem is reported under where.screens along with the screen's name. The caller, probably the separation reader once ppi is known from the placement data, still needs wiring up, and I need to check where ppi actually gets resolved.

Tests should cover several things. An FM screen with neither ruling nor angle reads cleanly, gets kFmScreenType, and produces no requested screen. "dot_size" on a round screen is an error. An explicit "type" overrides the FM default. The updated dot error text should be checked. A contone separation using a screen whose ruling is too fine for its ppi should produce one problem per distinct screen, and none for FM screens. The screener tests can also run FM through the flat-row checks: darker tints must cover lighter ones, and 16-bit ink must match 8-bit ink.